When the fake device is configured with no call latency, concurrent calls are still handled in two separate locked steps. Between those steps another call can see the first as running and record an overlap that never really happened. Instant calls should never register as overlapping one another, and each call should read and write the state file only once.

Today RunCall always works in two phases. It opens the state file under the lock, probably prunes stale Busy entries, counts an overlap if anything is still busy, records itself in Busy and bumps Calls. It then releases the lock, sleeps only if CallLatencyMs() is positive, reopens the file, removes itself with std::erase and finishes. When the latency is 0 there is no sleep, but there is still a gap between the two locked steps. A call arriving in that gap sees the entry in Busy and counts an overlap. The simulated call was supposed to be instant, so that overlap is not real.

I will read the latency once, up front. When it is zero, the whole call runs inside a single StateFile scope: prune entries that are not running, count an overlap if any remain, increment Calls, run op, save and return. The call never adds itself to Busy, because nothing can run beside it while it holds the lock. The slow path stays as it is, but it reuses the value already read, so the latency check inside it goes away. A test should run many concurrent calls with zero latency and expect Calls to match the count and Overlaps to stay at 0. With a positive latency, overlapping calls should still be detected.